The diravor tool cannot create signing keys or sign a patch, and `verify` and `apply` cannot check a patch against keys the user trusts. Users need `keygen`, `sign`, and a repeatable `--trusted-key PUBLIC_FILE` option on `verify` and `apply`, so signed patches can be made and checked from the command line.

Right now this header declares one entry point per subcommand, such as `VerifyCommand` and `ApplyCommand`. Each takes an `Arguments` vector of strings, and `UsageError` prints the usage line and returns 2. `verify` takes only PATCH and `apply` takes PATCH INSTALL_DIR, with no way to name trusted keys. I will declare `KeygenCommand` and `SignCommand` here and add them to the command table. The `info` command will also report the signer's key id from the patch, marked as not checked.

Both `verify` and `apply` need the same repeatable `--trusted-key` parsing, so I want one shared helper, `TakeTrustedKeys`. It removes those options from `args` and fills a `TrustedKeys` set. Doing this first lets each command's existing positional parsing stay as it is. Its type comes from the library's patch_signature.h, so the header includes it.

The helper needs to report failure in a way that keeps the exit codes consistent:
- A trailing `--trusted-key` with no file is a usage error with status 2, matching `UsageError`.
- A file that is not a key file gives status 1 and a message on stderr.

Tests should pin down three things. First, repeated options all get collected and the positional arguments keep their order. Second, a missing file gives false with status 2. Third, a non-key file gives false with status 1.